The composer window builds a nickname out of formatting codes and emoticon codes, but it only shows the raw code in the nick field. Nobody can tell what a contact will actually see until they paste it somewhere. I want a live preview under the existing controls, in a group titled "Önizleme", that follows every edit of the field and renders the emoticons as pictures. The window should grow to fit it. The preview should also be reachable from the keyboard, coming after the clear button in the tab order.

Today the fixed client area is 370 x 458 below the menu bar, and the frame test checks that height, plus the menu bar height, in the described frame. The lowest controls are the copy and clear buttons at y 432, 17 pixels tall, so they end at 449. The tab chain ends at clearButton, and copy comes before clear even though it stands to the right. I am placing the new group the same way the other groups are placed, with a fixed geometry on the client area. It sits at (8, 456) and is 353 x 72, the same width as toolsGroup. It ends at 528, and keeping the 8-pixel margin makes the client 370 x 536. That size is a constant in the window code and in the frame test, and the two must move together.

I prefer an inline group over a separate preview dialog or a button that opens one. The point is to see the result while typing, and the window already uses absolutely placed group boxes, so a layout rework is not needed. The preview gets the emoticon code/pixmap pairs from the existing picture table. It takes the field's current text once at construction, so it is not blank before the first edit, and after that it listens to nicknameChanged. I create it last, after createCopyAndClear, so it naturally lands after clear in the focus chain.

The tests should pin the new client size and the derived frame height, the group's geometry and caption in the control table, and "preview" following clearButton in the tab chain. The widget's object name is "nicknamePreview", so I still need to check how control() resolves "preview" before trusting that chain entry.